The entries window tests only ask `isVisible()` of buttons, grids and dialog fields. That stays true for a widget pushed outside its window, clipped by the child frame or squeezed to nothing, so layout regressions pass unnoticed. The tests should fail unless each control a user needs is actually in view inside its dialog or its frame in the main window, including controls on tab pages.

Separately, the course groups management window should reopen at the position, size and splitter proportions it was left with. This should hold whether it was closed with its Close button or its title bar.

Right now the entries tests open each window and check a few widgets with `isVisible()`. Examples are `ReceiptButton` and `SetBlocksButton` on the clubs list, `Splitter` on classes and courses, and `StagesSpin` and `SetVariationGroupsButton` when there are several stages. Everything else is taken on trust: grids, add and delete buttons, the filter and records panels, and the fields and OK buttons of the New country, club, payment, course and class dialogs. A widget with its visible flag set can still sit past the edge of a too-small child frame, be covered, or get zero size from a broken layout. The current assertions cannot catch any of that.

I want checks based on geometry rather than on the flag. One check asks whether a widget lies inside the visible area of the MDI child frame it lives in. The other asks whether it lies inside a given top-level dialog. Each comes in a single-widget form and a variadic "all of these" form, so one assertion can cover a whole row of buttons. I'll put them in a shared support header, since the competitors, fees and data grid tests want the same thing.

For grids I will pass the view's viewport rather than the grid widget. The grid can report a sensible rectangle while its rows area has collapsed. I prefer this to comparing screenshots, because a screenshot check is brittle across styles and tells little about which widget went missing.

Tab pages are the main edge case. `NewPaymentButton` only shows on the fees sheet, so I switch `PageControl` to `FeesSheet` before asserting, as the test already does before clicking. In the New course dialog the controls live on their own page. The test must therefore select `ControlsSheet` before checking `NewControlButton`, or the check would fail for the wrong reason, not a real one. Where a widget is meant to be hidden, such as the receipt and blocks buttons without fees, the existing `EXPECT_FALSE(isVisible())` stays. There I only add that the clubs grid viewport is still in view.

The second need is the course groups window. I'll open it from `SetVariationGroupsButton` on a start that has course groups; the fourth argument to `StartOn` probably enables that. In the dialog I set a known geometry and splitter sizes, then process events. After that I read the sizes back, because the splitter may adjust what it was given, and I compare against what it really settled on. The first session closes with a mouse click on `CloseButton`. The second session checks that the geometry equals the rectangle I set and that the splitter sizes match, then closes through `close()` as the title bar would. This covers both ways out. The form itself probably has to save its geometry and splitter state on every close path and restore them on show. That code still needs a look, to be sure the title-bar path is not skipped.

The tests should pin down a few things. Every control named in each window is fully inside its frame or dialog at the default size. Page-bound controls are in view once their page is current. The course groups dialog comes back exactly where and as it was left. The `placed` and `reopened` flags guard against the dialog never appearing, which would otherwise pass silently.